When the program starts and the configured local database file does not exist, it silently creates a new empty database there. That suits the very first start, or a user who deleted the default database to start clean. But a mistyped path in the connection settings also produces a fresh empty file, which hides the user's real data behind what looks like an empty program. The default location should still be created without a question. Any other missing path should be created only if the user agrees, and the user should then be told where the new empty database is.

Today ConnectDatabase parses the server setting into a Firebird::Location. If the host is empty, the path is non-blank and the file is missing, it runs mkpath on the parent directory and then Schema::createDatabase, with no prompt at all. The cause is that this branch cannot tell the default database from a path the user typed. I will move the creation into a private helper. The helper compares the absolute path of where.path with the absolute path of defaultDatabasePath(), because a plain string compare could miss an equivalent relative form. For the default path it creates at once. For any other path it asks "Databáze %1 neexistuje. Vytvořit novou prázdnou databázi?" through Prompt::question. On any answer other than PromptYes it returns false and creates nothing, not even the directory, so the existing failure handling after open takes over. After a successful creation at a non-default path it tells the user the file location with Prompt::information. The header comment and a private declaration in TDM need updating too.

Tests should pin down three things. In the existing connection-window test, a typed path that gets a yes must show both the question and the notice, and must end open. A new case with a typo path answered No must return -2 from ConnectDatabase, leave the database closed, leave no file behind, and show the question as the first prompt.